The chain tests in the `chain_test` namespace have their own little-endian word reader, `le32_at`. That duplicates the reader the shared test support already provides as `tavex_test::le32`. Two helpers that do the same job in test code can drift apart, and they make new tests pick between two names. The chain tests and their parsing helper should read words through the one shared reader, and the private copy should go, with no change to what any test checks.

Today the chain test header defines `chain_test::le32_at`. It reads four bytes at an offset as a little-endian DWORD, records a failure with `ADD_FAILURE` when the read would run past the end of the vector, and returns 0 in that case. `parse_chain_array` and the frame tests call it. They use it to read array headers, chain headers and words, the closing frame's first word in `read_back`, the `chain_word` lambda over `c->data`, and the lead words of frames checked in `LeadWordsKeepTheFrameNumberInItsByte`. The shared support already has `tavex_test::le32`, so this copy is redundant.

I'll replace the local definition with `using tavex_test::le32;` inside `chain_test`. Existing callers then write `chain_test::le32`, and `parse_chain_array` can call `le32` unqualified within the namespace. I prefer this to keeping `le32_at` as a thin wrapper, because a wrapper keeps two names alive. The call sites need only the rename; the arguments and offsets stay the same.

I still need to check one thing: that `tavex_test::le32` takes a `const std::vector<BYTE>&` and an offset in the same order, and that it reports out-of-range reads as a test failure rather than reading past the buffer. The assertions in `parse_chain_array` and the frame-size checks depend on a short read showing up as a failure. If the shared version behaves differently there, the chain tests' diagnostics would change. The existing tests should pass unchanged and serve as the check that the rename kept behaviour. I should also search for any other remaining `le32_at` callers.